The test environment helper builds only the third-party data module (Tfdmter). Windows now take the whole module set, and they pass pending plates and NITs through it rather than through the old singleton fields. So tests need the full set, plus direct access to the hand-off slots and to the third-party module. Teardown must stay in order so nothing dangles.

Today the helper's Entorno class owns a unique_ptr<Tfdmter> built from the demo dm in init, and resets it in cleanup after hiding and deleting any windows the test left open. Other code now builds a single Modulos from the dm. The new-vehicle and new-third-party windows take that Modulos and read pending values with traspaso().tome(...) instead of ter() fields. A Tfdmter made by itself no longer gives tests what those windows use.

I will have Entorno own a unique_ptr<Modulos>. It will keep ter and traspaso as plain pointers into it, so existing tests that reach e.ter still work and new tests can set slots directly. Copying the sub-objects would break the sharing with the windows, so they must be pointers. In cleanup the open windows are still deleted first, which matters because Tfnvotercero's destructor now touches its field. Then I clear both pointers before resetting modulos so nothing is left dangling. A test should check that a NIT placed in traspaso reaches a newly opened Tfnvotercero and is used up.